The `ui/common` directory has become a grab bag mixing low-level helpers, reusable widgets and export-related actions. Splitting it by purpose is wanted so dependencies are clearer and each piece is easier to find. The compare window's includes need to point at the new locations.

The compare window pulls ten headers from `ui/common`: accessible texts, BGR colour handling, classroom actions, font sizes, program fonts, progress, seams, text fitting, twips and UTF-8 helpers. Lumping them together hides which are plain support code, which are widgets, and which are tied to export. Splitting them into `ui/support` for helpers, `ui/widgets` for `progress` and `textfit`, and `ui/export` for `classroomactions` makes the layering readable. Forwarding headers left behind in `ui/common` would avoid touching every includer, but they keep the old directory alive and blur the split. So I update the includes directly and keep them alphabetised.

The header moves, the build-system source lists, and every other file including these headers probably need the same path changes. Those still need a look across the project. The compare window's behaviour should not change. A clean build is the real check, ideally one that fails if anything still includes `ui/common`.